The flat ring around the grown blast ball reads as a paler, more yellow orange than the ball's own fire. The two look like separate effects. The ring should burn in the same hot orange as the ball so the blast reads as one fire, and it must still not fall back to the dark red of the fire's cool parts.

The ring has no texture coordinates of its own, so it shows the average of the tile's four corner texels. blastPixels rolls the tile, which keeps it seamless, so that the 2 × 2 block nearest ringColour lands on those corners. Right now ringColour is {255, 150, 25}. That is greener and bluer than the hot parts that fireColour produces for the ball, so the ring looks washed out next to it. I won't change the rolling or add a separate ring texture. Moving the target colour to {240, 105, 10}, nearer the ball's hot orange, is enough, because the roll will then pick a corner block closer to that colour.

One limit remains: the corners can only land on a block that actually exists in the fire. Red should still come out high. The test on the blast texture checks the corner mean, and its green bounds of 110 to 200 would now be wrong. I'll keep red at or above 230 and tighten green to between 80 and 160. That still keeps it clear of the dark red of the cool parts.